The CLI's online lookups of tools and plugins send the wrong bytes when an argument is not valid UTF-8. Qt turns those bytes into U+FFFD, so the query misses. The lookup should use exactly the bytes the user typed on the command line.

Today RunOnline takes the words from the QStringList that main builds out of QCoreApplication::arguments(). It passes them to LookupTool and LookupPlugins through toStdString(). Qt decodes argv as UTF-8 and replaces bytes it cannot decode with U+FFFD. Re-encoding then gives replacement characters, not the original bytes, so a tool or plugin name in a legacy encoding can never match. The fix is to capture argv in main before QCoreApplication sees it, keep a copy of every argument, and map a decoded QString back to its raw bytes. The mapping works by decoding each stored argument with QString::fromLocal8Bit and comparing.

Re-encoding the QString another way cannot work, because the replacement has already lost the bytes. The lookup returns the first raw argument whose decoding matches. Two different invalid arguments can both decode to the same string, and then the first one wins. That ambiguity is probably acceptable here. If no argument matches, the function falls back to the UTF-8 form, so derived strings still work. The raw list starts empty until main keeps the arguments. A test should pass a non-UTF-8 argument to the tool lookup and check that the exact bytes reach the search.